The list update rejects the whole run when a stock's adjustment factor is not a simple split ratio, such as a rights issue's 0.9437, or when it falls outside a narrow range. One odd record should not block every other stock's update. Any positive factor the list can follow should be applied, with older closes rounded to one decimal the way the service rounds its adjusted closes. A factor that cannot be followed should leave only that stock unchanged, with a note naming it and the day. Notes should also say what kind of event it was, such as a rights issue.

Today DailyClose carries a code, a close and a factor, and ApplyUpdate throws ListRefused, naming the day and the stock, for any close or factor the list cannot hold. FactorRatio only accepts factors between 0.01 and 100 that are ratios with a denominator up to 100. A rights issue's factor fails that test and refuses the entire update. I am keeping the throw for a bad close only. I will add an exRT field to DailyClose so the service's event kind reaches the list. A factor outside (0, 1000], including NaN, or one that pushes an older scaled close past what the list holds, now refuses only that stock. A note names the stock and the day, and its column stays as it was.

Older closes are multiplied by the product of the factors and rounded to one decimal. I round instead of keeping exact ratios so that the list agrees with the service's own adjusted figures. AdjustmentKind maps ExRT "3" to 株主割当, a small-number ratio below one to 分割 and above one to 併合, and everything else to 調整. ListAdjustment and AdjustmentNote need a form that takes a kind and a decimal factor. Tests should pin down the rounding (1011/4 gives 252.8), the 1:200 and 1000:1 cases, and that each refused factor leaves other stocks applied.